The fixed-end force test for plane frame elements has grown into a long table of closed-form textbook results: loads, temperatures, imposed displacements and hinge combinations. Most of these formulas are probably pinned again by whole-structure tests elsewhere, so the table is slow to read and a single formula change means editing the same number in several places. I want this test reduced to what only it can check: how a hinge text is read. Blanks must be ignored, including blanks between codes, and an empty text must mean both ends are held. It should still confirm that no error or message is raised.

Today `KapaliFormSonuclar` in `DuzlemCerceveAnkastrelik` builds a table of about thirty `Durum` entries. Each entry has a load line, a hinge text and six expected end forces. It runs them through `Yukle` and `Beklenen`, then switches `ElemanBoyu` to 5 for one extra case: a falling partial triangle with the shear released at j ("05"). Only two of the entries test how the hinge text is parsed: " 0 1" and "". Everything else is mechanics: fixed and propped beams, point loads, triangles, trapezoids, partial loads, couples, axial loads, face and uniform temperatures, end displacements and rotations, and a rotation at a moment hinge.

The mechanics does not belong at this level on its own. The same numbers, such as the uniform axial load and the heated truss bar, also appear in structural tests that go through the whole solve. The other test files are being trimmed at the same time. Duplicate truss-stress, file-format, isostatic truss, settlement and spring tests go, and the element-load structure tests gain cases. The truss bar now runs a small loop: uniform rise, uniform axial load, end-i and end-j axial displacement, and an axial spring that must ignore its load. The cantilever column gets an axial point load of 9 that ends up entirely at its base. Keeping a second copy of each formula here only doubles the upkeep.

I considered keeping the table and just deleting the obvious duplicates. That leaves an arbitrary subset with no clear rule for what stays. The cleaner cut is by responsibility. This unit test owns the hinge-text reading, so it keeps that and nothing else. The formulas are left to the structure tests, which check them through `ReaksiyonlarBekle` against a real model.

Before dropping the rest, I still need to confirm that each dropped formula is pinned somewhere. That includes the trapezoid, the partial uniform load, both triangles, the couple on fixed and simple beams, face temperatures with and without props, transverse displacements and rotations, the settlement of a pinned end, the rotation at a moment hinge, and the shear-released "05" case. If one of them is not, it should move into the structure tests rather than quietly disappear. I can't be sure of all of them from here.

The new test, `MafsalMetnininBosluklari`, keeps L = 6 and q = 10 with load type 1. It loops over " 0 1" and "" and expects the fixed-beam values each time: shear qL/2 at both ends and end moments +qL²/12 and -qL²/12. The hinge text doubles as the trace label. An empty label for "" is acceptable because the values are identical, though a failure there will be slightly less clear. I also add "0 6", a blank between two codes that does release something. It must give the propped result: 5qL/8 and qL²/8 at i, 3qL/8 and zero moment at j. This shows that stripping blanks does not lose the code after them. The previous cases only proved that blanks next to a no-release code were harmless.

The test must still end by asserting `Hata` is 0 and `ui->Mesajlar` is empty. Blanks and an empty string should be accepted silently, not reported as bad hinge codes. Nothing else in the fixture needs to change. `ElemanBoyu` is no longer reassigned in this test, so the default length of 6 holds throughout.